The simulated card, which the program uses when no hardware is present, can only take a fixed number of scans and then stop. Its channels carry fixed waveforms, so there is no controlled edge to fire on. That leaves triggered acquisition (burst start on a trigger, with pre-trigger data, hold-off and auto timeout) impossible to exercise or test without a real card. The simulated card should be able to convert continuously until it is stopped, with the ring wrapping. It should also be able to put a repeating pulse, with a known width, level and optional jitter, on one chosen channel.

Today `AdStartIrqRingMode` refuses every mode except 0. The burst always ends after the scans requested in `AdAllocRingBuf`. `AdGetRingBuf` fills each sample from the static `ChannelVolts`, which is a per-channel waveform plus 0.01 times `Noise`. `Noise` hashes the time and channel through a 64-bit mixing finalizer and maps the result to -1..1. Nothing in this allows a long-running stream to be searched for a trigger. Nothing places an edge at a time a test can predict.

For continuous running I accept mode 1 alongside 0. In mode 1, after the pending setup is copied, I set `scansWanted_` to the largest `int64_t`. The existing end-of-burst logic then simply never reaches its limit, and I avoid a second flag that every path would have to consult. Every other refusal condition stays as it is, and modes other than 0 and 1 still return -1. The driver-level device side also needs to treat a scan count of 0 as "run until stopped". Because the ring wraps, it has to read through a buffer of its own instead of the fixed transfer buffer. How the card reports overflow when fetching falls a full ring behind still needs a look, since continuous mode will now actually reach it.

For the pulse, the card keeps an events setting with a channel (-1 meaning none), a period, a width, a jitter and a level. I add `SignalVolts`, which returns `ChannelVolts` unless the channel is the event channel and the period is positive. Otherwise it is the level inside the pulse and 0 V outside, plus the same 0.01 noise. It has to be a non-static member because it reads the events. I leave `ChannelVolts` static and unchanged so its other callers keep working, and `AdGetRingBuf` switches to `SignalVolts`.

The jitter should be deterministic, like the noise. So I take the mixing steps out of `Noise` into a shared `Mix` and hash the period number with it. `Noise` feeds `Mix` exactly the same value it mixed before, so its output must not change. The offset is the hash modulo `JitterUs + 1`, which gives 0..JitterUs inclusive, and with no jitter the offset is 0. The time into the pulse is measured from the start of the current period minus the offset. If offset plus width runs past the period, the pulse is cut at the boundary rather than spilling into the next period. I consider that acceptable for test settings. Time comes from the clock relative to its epoch and should stay non-negative; with negative times the truncating division would misplace periods.

Alongside this, the header needs the events struct, its setter and the `SignalVolts` declaration. The class comment needs a line saying that mode 1 runs until stopped. The file writer records each burst's trigger origin, scan and time, and the trigger settings as attributes. Those are separate pieces that this card makes testable.

Tests should pin down that `Noise` values are unchanged by the refactor, and that mode 1 keeps delivering past the allocated scan count while mode 2 is refused. On the event channel, samples inside the pulse should decode near the set level and samples outside near 0 V. With jitter, pulse starts should fall within 0..JitterUs of each period start and repeat identically across runs. Other channels should still match `ChannelVolts`.